The surface key actions (media, scene, lock and the held-keys check) live in a process-wide static that any screen can write to and that `take_surface_key` reads. Because of that, tests and separate navigators share and leak state, and ownership of the actions is unclear. The key dispatcher also opens the player or Bluetooth page itself, even though every other media key goes through the media screen. The actions should belong to each navigator's services, and all media-related keys should reach the media screen's action.

At present `surface_keys()` returns a function-local static `surface_key_actions`. `take_surface_key` reads `keys_held`, `scene`, `media` and `lock` from that global. The settings code and the media page write their lambdas into it. So a test rig that builds a second navigator inherits lambdas that capture an earlier rig's navigator. A test like `lock_key_locks_once` can only check the global, not its own rig. The struct is moving into its own header, and the navigator will get its actions through `page_services`. The dispatcher should take the actions as a parameter, a const reference, and stop reaching for the singleton. `navigator::console_key` will pass `env_.services.keys`. I'm choosing an explicit parameter over keeping a lookup so the function stays easy to drive from a test with a hand-built actions struct.

While I'm here, `key_player` and `key_bluetooth` call `nav.show_player` and `refresh_lights` directly. That is the only reason this file includes the media player header. They should fall through to `actions.media` along with previous, next, play and recorder. The media page's `install_media_keys` then handles those two codes with the same show-and-refresh calls. Dropping the include is then possible. One side effect is that with no media action installed, those keys now do nothing, which matches the "empty action ignores its keys" rule.

Every writer of the old global has to change. That means `listen_to_settings`, which now uses `nav.env().services.keys.lock`, and `install_media_keys`, which now takes a `surface_key_actions&`. The scene and keys_held installers probably need the same update. Tests should create `shell_services` and check their own rig's `keys.lock`. A further test should confirm that keys 3 and 5 still open the player and Bluetooth sources through the media action.